Lamp numbers that contain Cyrillic letters show up garbled in the live events list and in the traffic window. WORKER and the datagrams store these numbers as 8-bit cp1251 text, and that text is handed to the UI as-is. The numbers should still match as raw bytes, but operators should see readable Cyrillic, for example "абв001".

Today AddLiveEventRow sets the row caption straight from the datagram's number bytes. LogTraffic adds its line unchanged to FormSV->ListBox1, both in the CheckLOG path and in the per-category checkbox path. The UI strings expect UTF-8, so the cp1251 bytes 0xE0–0xE2 come out as garbage. Matching against the worker list is byte-wise and already correct. NumberText is a plain char array and should stay that way. So I convert only where text reaches a display: the caption and both add paths in LogTraffic both go through lamp::Cp1251ToUtf8. I don't convert at decode time, because that would break the byte comparison against WORKER rows. I also add comments saying the bytes are cp1251.

The test stores a worker row and builds a status datagram, both with the bytes E0 E1 E2 followed by "001", and sets event code 0x3004. It should pin down three things: the cell's datagram_count goes up, proving the byte match still works; the event caption reads "абв001"; and the traffic line reads "id= A5B6  inum=абв001 k92 ".